Grid cell editors accept input that the database cannot hold, or hold only in a changed form. A memo or plain-text cell takes characters that fall outside the Windows-1254 code page. A single-line text cell can end up storing tabs or line breaks, for example from a paste. A money or number cell takes amounts larger than the money type can represent. A money cell also opens showing a different text from what the cell displays. Edits like these should be refused up front with a clear Turkish message. Money cells should open with exactly what the grid shows.

Right now cellEditorValue hands memo and line text through unchanged, with no refusal message. For number kinds it parses with parseNumber and, if that fails, returns the local kBadNumber text. Nothing checks the value's size or the character set. setCellEditorValue treats Money and Number the same way, using Turkish locale formatting with shortest precision. So a money cell that shows two decimals (the Amount format) opens in the editor with a different text. The property grid has the same gaps, and I am fixing both through shared helpers.

For numbers, the shared typedNumber helper handles blank input (a null value), parse failure (the same "Geçersiz sayı girişi" text), and amounts beyond the money limit (a "too large" message naming the maximum). It also rounds money to cents. Calling it from here means the grid editors and PropertyGrid reject the same inputs with the same wording, so the local kBadNumber constant goes away. I pass whether the column is Money. That way Number columns keep their full double, but they are still refused past the cents limit. I should check that this limit is acceptable for quantity-style columns.

For text, I run db::win1254Refusal over both the memo text and the single-line text. The single-line text first goes through oneLine, which turns CR/LF pairs, tabs, lone line breaks and the Unicode line and paragraph separators into spaces. The value stored is the flattened text, but the display text stays as typed. The refusal check looks at the stored form, because that is what reaches the database. Memos keep their line breaks, since multi-line text is their purpose. Combo boxes are not checked, because their data comes from known items.

In setCellEditorValue I split Money from Number. Money opens with formatValue(value, ValueFormat::Amount), which now goes through db::Money, so it matches the cell. Number keeps its old locale formatting. Tests should cover: a money cell round-tripping its displayed text; an over-limit amount refused in both Money and Number columns; an empty entry giving a null value; pasted tabs or newlines collapsed to spaces in line editors but kept in memos; and a character outside 1254 refused in both.